Turning a file pattern such as "*.mpr" or "*.a;*.b" into a Qt file-dialog name filter is done privately inside the Qt UI's file chooser. Other places in the GUI now need the same conversion, and it should be usable from them, so file dialogs across the application handle patterns the same way.

Right now QtUi.cpp has a private nameFilter in its anonymous namespace. It converts the byte-text pattern with fromByteText and returns an empty or already-bracketed filter (one containing '(') unchanged. Otherwise it replaces ';' with spaces and wraps the result as "%1 (%1)". QtUi::chooseFile is its only caller. Because it is file-local, any other dialog that opens files would have to copy it. The board game's dialog views that are now being hooked up are probably candidates for that, but I still need to check which ones actually call a file dialog.

I'll move the function unchanged into its own gui/FileNameFilter unit as fileNameFilter, include that header here, and have chooseFile call it. The logic must stay exactly as it is. An empty pattern still yields an empty filter, and a Qt-form filter still passes through untouched. This is also the spot for a small unit test. It should check that "*.mpr" becomes "*.mpr (*.mpr)", that "*.a;*.b" becomes "*.a *.b (*.a *.b)", and that an empty string and a string already containing a parenthesis come back as they went in. The new source file also has to be added to the build.